The particle tests prove that smoke shows up in a real Vulkan frame, but nothing proves that a campfire does. A campfire could render grey, come out in the wrong colours, stop flickering, or disappear at night or under the half-size smoke option, and no test would catch it. I want an on-screen test that loads a yard map with a single fire and draws it by day and at night, at full size and at half size. In each case the fire must visibly cover the yard in fire colours, red above green above blue, and must change between two moments.

The frame-particle test file already has a `FrameParticlesOnScreen` fixture. Its `SmokeShowsInTheFrame` test starts a session on a map, renders a small frame through the Vulkan renderer, and counts pixels that differ from a baseline. Fires live in `s.fires` on the `GameSession`, and they are drawn through the same particle path, so I can build on that harness instead of inventing a new one. The header comment lists what the file covers and only mentions smoke for frames, so it needs a small wording update.

What needs pinning is the visual contract of a campfire, not its internals. Checking particle counts or vertex colours would miss problems in the shading path: the night tint (`r_night_brightness`, `r_night_blue`) or the half-resolution smoke target (`r_smoke_halfres`) could wash the flames grey or blue. So I am going to test actual pixels, across a matrix of day/night and full/half size. I set `s.server.night` and the `ViewOptions` for each case. Giving the night values explicitly keeps the test from depending on defaults.

To isolate the fire I need a baseline with nothing burning. Rather than load a second map, I swap `s.fires` out into a local vector, render the bare yard, swap the fires back, and render again. That keeps everything else identical: camera, time, world. After both frames I advance 90 ms, update, and render a third frame to measure flicker. I re-set `view_` after each update from `player_move.yaw` so the camera stays fixed. A small `advance_ms(10)` plus an update before each case settles the night switch into the session state.

I count a pixel as fire when the summed RGB difference from the bare yard is at least 96, which is enough to ignore noise or faint smoke. A test that passes because almost nothing is drawn is worthless, so I require more than 60 such pixels in a 96 by 72 frame. Over those pixels I average each channel. Fire colour means red beats green by more than 40 and green beats blue by more than 40. This ordering holds even when the night tint dims everything, provided the tint does not overwhelm the flame. The map is grey, so any red and orange in those pixels comes from the fire.

For flicker, a pixel counts as moved if its summed channel change between the burning frame and the later frame exceeds 30. I want more than a third of the fire pixels moved. That threshold tolerates pixels in stable flame cores while still failing if the fire is static. Each assertion carries the case name, and the colour ones also the means and the counts, so a failure in one of the four modes is readable.

This relies on a `fire_yard.map` test map containing exactly one fire, asserted up front with `s.fires.size() == 1`. That map probably needs to be added alongside the test, and I need to check that `test_map` resolves it. I also need to check that `test::channel_at` exists as a helper, since the smoke test seems to use something like it.